When a site's catalog is first read, the tree view waits on a worker and events are pumped. Those events can delete the site or change the selection. Afterwards the tree keeps using a stale item, and a step can be recorded for a directory that is gone. The expand and select paths should check again after the wait. They should do nothing for an item that has disappeared, and should add no step when the selection has moved elsewhere.

Right now OnSelectionChanged takes the first selected index. It resolves the dir and site, records a step with doc_.RecordStep, and then calls model_->Refill. The catalog load happens inside Fill, through EnsureCatalogLoaded, so it runs after the step is already recorded. The same load also runs inside fetchMore on the plain QModelIndex it was given. While the load waits, the document pumps events. Those events can remove the site, which purges its items, or they can select something else. The code then goes on with an index and a dir pointer that are no longer valid.

I want to load the catalog first and only then decide what to do. The load should hold a QPersistentModelIndex across the wait and return it afterwards, so the result is invalid if the item went away. The same helper is needed in fetchMore, Refill and the selection handler. Fill itself should stop loading, so nothing pumps events in the middle of a fill.

In the view, after the load, I return early if the index is invalid or no longer selected. That way a later selection does its own recording. In fetchMore I also check canFetchMore again, because pumped events may already have filled the item. The deferred fetchMore path should route back through fetchMore.

The test needs a host whose pump removes the site and marks it loaded. Expanding that site's item should leave one row. Selecting the other site's item, with its removal happening in the pump, should leave zero rows and no current node.